Sequential reads over a level's tiles still stall between tiles. Today the background inflater works on only the single next tile, so once it finishes that tile it sits idle until the reader moves on and asks for another. A pass over a level should keep the worker busy all the time, with the following tile's inflation already waiting when it finishes the current one, so a full pass costs about the codec's time alone.

Right now OpenLevel::ReadAhead looks only at t + 1. It skips that tile if it is past tile_count(), already has a block, is empty, isn't packed, or has a stored size of zero or larger than packBuffer_. Otherwise it reads the payload into packBuffer_ and calls Start, which drops any earlier job. So the worker inflates one tile, then waits for the reader to call again. The inflater is becoming a two-slot queue with Has(key) and oldest-drop semantics, so here I loop next from t + 1 through t + 2, bounded by tile_count(). I skip any tile that is already resident, is ineligible, or already has a job according to ahead_->Has. That check matters: each ReadAhead call overlaps the previous one by one tile, and without it I would re-read and re-queue t + 1, which could push out a job still wanted. I also create ahead_ first and return early if that allocation fails, which is cheaper than reading payloads for nothing.

Reusing packBuffer_ for both tiles is fine because Start copies the payload into the slot's own buffer before it returns. A failed ReadAt still returns from the function. The TileDataReader path gets the same loop, plus a Drop when the level changes. A test should check that after ReadAhead(t), tiles t + 1 and t + 2 both get handed over by TakeInto/CopyTo. It should also check that calling ReadAhead(t + 1) next does not queue t + 2 a second time, and that the last tile of a level is handled correctly.